The HTML editor's view still shows several user-facing strings as fixed English text that translators cannot reach. These include error messages such as "File Not found.", "Cannot load …", the load-timeout message, "The editor's page gave no document." and "The document could not be printed.", and the spelling context menu entries "(no suggestions)", "Ignore All" and "Add to Dictionary". The rest of the editor (dialogs, file filters, image dialog) is being made translatable. This view should follow, so that a localized build shows these messages and menu items in the user's language and does not fall back to English.

Today HtmlEditView builds every user-visible message with QStringLiteral. The bridge error messages behave this way: readDocumentHTML's "no document" reply, loadFromFile's missing-file, cannot-load and timeout replies, and printTo's failure message all reach the caller through BridgeDone as literal English. The spell-check context menu in contextMenuEvent does the same with its "(no suggestions)", "Ignore All" and "Add to Dictionary" actions. None of these go through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them.

The fix is to route each of these through tr(). HtmlEditView derives from QWebEngineView, so it is a QObject subclass. Probably it already carries Q_OBJECT, since it relies on signals like printFinished, but I still need to confirm the macro is present, or tr() will use the wrong context. The non-QObject helpers in this effort, such as the HtmlDocumentFile functions and the anonymous-namespace filter helpers, have to use QCoreApplication::translate with an explicit context. Here that is unnecessary, and tr() keeps the context tied to the class. Several calls sit inside lambdas: the page-load callback, the QTimer::singleShot timeout, the printFinished handler, and the one in readDocumentHTML, which captures only done. tr() is static, so it resolves fine even in lambdas that do not capture this.

For the placeholders, I keep the .arg() chains exactly as they are, applied after tr(). The native path goes into "Cannot load %1.", and the seconds value formatted with 'g', 3 goes into the timeout message, so translators get %1 markers they can reorder. The "File Not found." text here matches the one in HtmlDocumentFile::loadRefusal, but they will be separate translation contexts. That is acceptable, though translators will see it twice. I leave the capitalization untouched so existing callers or tests comparing the English text keep working. Strings that are not user-facing, such as the JSON key "correct" sent with SetSpelling, stay as QStringLiteral because they are part of the bridge protocol.

Beyond this file, the .ts files need regenerating so the new entries exist. Any code that compares these messages verbatim should still pass under the default untranslated locale, because tr() returns the source text when no translator is installed. That still needs a check, though, for places that might string-match a message such as the timeout text.

A test should verify that, with no translator installed, loadFromFile on a nonexistent path still reports "File Not found.", and that the timeout message is unchanged. Ideally it should also install a small test translator for the HtmlEditView context and check that the translated text appears both in a loadFromFile error and in the spelling context menu labels.